The window, the command line and the queue each put a book build together in their own way. The window hands its build a page list and only the page part of the options. The command line and the queue do their own opening, choosing and leaving out. The same folder with the same settings can therefore come out differently depending on where it was made. I want the window to make its book through the same path the other two use, so one set of inputs always gives one book. A book that is made with some pages knowingly left out should count as made, not as a failure.

Today `startBuild` receives the pages from `on_MakeCBZ_clicked` (and probably from another caller that passes `unreadableLeftOut`). It fills a `BuildController::Request` with those pages and with only `Options->read().pages`. `MakeCbz` then asserts that the controller's `BookBuild` carries the same file name, and it reports success only when `run()` returns `Done`. `buildEnded` reads the scan findings from that `BookBuild`. The controller, the command line runner and the queue runner are all moving to a shared `BookJob`. That leaves the window as the one place still driving `BookBuild` by hand, so its behaviour can drift from the others.

Keeping the old `BookBuild` path alive next to the job would mean two code paths to maintain, which defeats the purpose. So I let the job own the build. `startBuild` no longer takes pages. It reads them itself from `Pages->checkedPages()` on the GUI thread, since the comment promises the build never looks at a widget again. It also hands over `Session->book()` and the full `Options->read()`, so the job sees everything the command line sees, including the comic info and the chosen half. Every caller of `startBuild` has to drop the pages argument. `Request` needs a `book` field, and its `options` now holds the whole option set, which the controller already expects through `request.options.pages.BookKind`.

In `MakeCbz` the file name is no longer checked against the job, because the job was given its target by the controller. I keep the parameter only for the existing `[this](const QString &name)` call site and mark it unused. I count both `BookJob::Made` and `BookJob::MadeWithoutSome` as success, because a book missing only what the controller chose to leave out is a real archive on disk. The per-build connect callback now receives a `BookJob *` and hooks `pageWritten` to `showBuiltPage`. `buildEnded` reads `scanFindings()` from `Builds->job()`, and those findings are still `BookBuild::ScanFound` entries.

A test should pin down several things. The checked rows, not the full list, are what get built. A build that ends with some pages left out still reports success and still sends its scan notes to the rows. Closing while a build runs kills the job and waits for it rather than hanging. And the window and the command line produce the same archive for the same folder and options.